The OCI provider treats OCI_SUCCESS_WITH_INFO as a failure in places such as environment creation. It also drops Oracle's message when a call succeeds with information. When environment setup fails, the logon error gives no reason from Oracle. A call that succeeds with information should go on as a success and its text should be logged. A failed environment should report Oracle's reason.

Right now the session compares the result of EnvNlsCreate and HandleAlloc against OCI_SUCCESS alone. A warning such as ORA-28002 on session begin, or any info status on the environment, either aborts the logon or is lost. The environment failure message is generic because no error handle exists yet. The real text lives on the environment handle, so the provider has to read messages from that handle. Info notices should go to std::clog.

To test this I need the OCI double to return OCI_SUCCESS_WITH_INFO (or OCI_ERROR) from a named call with a given message. In this shared test helper header I will add a way to arm that injection. It dlopens the double by SKERROW_OCI_DOUBLE_LIBRARY with RTLD_NODELETE, so it works even before the provider loads it, then calls the double's exported inject function. ClearDoubleJournal should also drop injections that were never taken. I also need a scoped capture of std::clog that swaps its rdbuf and restores it in the destructor, with copying deleted.

The tests should cover OCIEnvNlsCreate, OCISessionBegin, OCIStmtFetch2 and OCILobRead2. For each, the rows and LOB text still come back in full, and the log contains "Oracle Call Interface: " followed by the message. A separate test injects OCI_ERROR into environment creation. It checks that the description still says the client failed to set up its environment and ends with the ORA-12705 text.